The sources don't match the project's formatting rules. Some lines run past the column limit, and closing namespace comments use two spaces before the `//` instead of one. The aim is for the code to pass the formatter check unchanged, so that real edits don't get mixed up with whitespace churn.

In this file the signature of the anonymous-namespace helper RebuildFromGrid puts `store`, `measures` and `observer` on the first line. That line is longer than the neighbouring declarations, which wrap at about 100 columns. The two closing namespace comments, for the anonymous namespace and for `builder`, also use two spaces before `//`. Nothing in the behaviour changes. This is purely layout, and the fix is to reflow the parameter list so `observer` starts the continuation line, aligned under the opening parenthesis, and to use a single space before the namespace comments.

I am not hand-editing a mix of styles. I follow what the formatter produces, and it has to produce the same thing across the tree. The same reformat probably touches the exporter, the picture header, the spawn code, the draw-array header and the tests, including include ordering and trailing-comment spacing. There is nothing to test beyond the code still building, the existing tests still passing, and a formatter dry run reporting no differences.